The designer's right-click menu on a text (memo) object offers none of its on/off text options. Users must go to the property editor to toggle word wrap, hyphenation, auto size, text only, hiding repeated values, hiding zeros or underlines. These should be in the context menu next to the common entries, with checkmarks showing the current state.

Views are getting a virtual DefinePopupMenu. The base TfrView appends a separator and a "Stretched" entry, each entry being a caption, a boolean property name, a checked state and an enabled state. The memo view needs its own override. It first calls the parent, TfrStretcheable, so the common entries come first. It then appends one entry per text flag, taking the checked state from the matching bit in Flags. The property names have to be the ones memo's DefineProperties registers (WordWrap, WordBreak, AutoWidth, TextOnly, Suppress, HideZeros, Underlines), because the menu sets them by name on every selected object. I still need to confirm that each name exists.

Hyphenation only makes sense with word wrap, so I disable the WordBreak entry when flWordWrap is clear instead of hiding it. Unlike the band view, the memo's set of flags does not depend on a type, so a fixed list is enough and needs no GetPropRec lookup. A small lambda keeps the captions, properties and bits together. A test should check that entries follow the base ones in this order, that checked states match Flags, and that WordBreak is enabled only when word wrap is on.